Two places in the relay drive a curl easy handle in almost the same way. One is the delivery exchange, and the other is the client that programs use to talk to the relay. Each one separately owns the handle and its header list, reads the body up to a byte bound, keeps curl's error text and turns option failures into errors. The copies can drift apart, and a fix in one is easily missed in the other. Both should share a single owned-handle behaviour, and what each side reports to its callers should stay the same.

Today the exchange keeps a raw CURL pointer, a curl_slist header list, a maxBodyBytes_ bound, the body string, an error-text array and its own onBody callback, and it frees the handle in a hand-written destructor. The relay client's Transfer struct repeats almost all of this. It has its own curl_easy_init and cleanup, a header() helper that appends to an slist, an onBody that returns 0 past maxBytes and sets an overflow flag, a free setOpt that throws "Cannot set <what>: <curl text>", and a raw CURLINFO_RESPONSE_CODE read. That is two copies of the same ownership and body-reading logic.

I plan to pull this into one class, EasyHandle. It owns the handle and the header list, sets options with a named failure, keeps the error buffer, reads the body whole up to the bound and records when it stopped at that bound. It also offers takeBody and status. Exchange then holds an EasyHandle by value and no longer needs a destructor, while the copy operations stay deleted. Exchange keeps only its head reader, and overflow_ now explains only why that reader stopped the transfer. The exchange probably needs to skip some bodies, such as redirect answers. For that I give the handle an optional dropBody test, so a dropped piece is read and not counted against the bound. Splitting the constructor into setTransfer, setReaders, setProxyAndTrust and setMethod keeps the set-up readable. The Exchange source file also has to change to call these steps and read body and error text through the handle.

Tests should pin down four things. A body exactly at the bound passes, and one byte over ends in CURLE_WRITE_ERROR with the "exceeds" text. Dropped pieces don't count toward the bound. A refused option still yields the "Cannot set" message. And the client's failure texts stay as they are now.